The death test for mismatched matrix shapes does not build cleanly once the comparison operators on TzMatrix are marked so that their results must not be discarded. The statements inside EXPECT_DEATH compute a == b, a < b and the like, then throw the result away, and the compiler warns or fails. The test should compile without warnings while still checking that every comparison on differently shaped matrices dies with the matrix error.

In MatrixOperandsOfAnotherShapeStop, six of the EXPECT_DEATH checks pass a bare comparison such as a == b or a >= b. The macro evaluates the expression as a statement and ignores its value. That is harmless unless the operators return a type or carry an attribute that warns on unused results. That is probably the case now, or is about to be, and with warnings treated as errors the test would not build. The compound assignment checks are not affected, since they are written as blocks that assign into a local. Nor is the a.Equals(...) check, which the change leaves as it is. The arithmetic checks, like the + between two TzMatrix values, might deserve the same look if those operators are marked too.

I wrap each comparison in static_cast<void>(...). This states plainly that I drop the value on purpose, and it still runs the operator, so the shape check still fires and the process still dies with kMatrixError. Assigning to a dummy bool would work too, but it is noisier and could trigger unused-variable warnings. Removing the attribute would defeat its purpose. The test should pin down that all six relational operators still abort on differently shaped operands, across every typed parameter T.